The function that fills the rolling-median baselines for one camera repeats a single call twelve times. The calls differ only in which quantity series they name and which z-score floor they pass. Because the pairing of each series with its floor is spread across that wall of near-identical lines, it is hard to check and easy to get wrong when a quantity is added. I want the pairing laid out so each series sits visibly next to its floor. Behaviour must stay exactly the same.

Right now FillBaselines takes a reference to camera.days and calls FillMedianBaseline once for each of the twelve series: offset_az, offset_el, offset, tilt, scale, scale_change, aspect, skew, oc_mean, oc_sigma, faint_limit and star_count. Each call passes that series' kZFloor constant. The three pointing series share kZFloorPointingArcmin, and the two residual series share kZFloorResidualArcmin. All that varies is the series and its floor, but a reader has to scan twelve long lines to confirm this, and a newly added quantity could easily end up with the wrong floor or be missed.

I'll turn the calls into data. A local array of std::pair<QuantitySeries*, double> holds the series and its floor, two pairs per row, with a short comment explaining what the floor means. A structured-binding loop then calls FillMedianBaseline(*values, camera.days, window, floor) on each entry. Pointers are needed because a pair can't hold references in an array this easily, and the camera outlives the loop, so the pointers stay valid. I pass camera.days straight in and drop the local alias. The order of the entries matches the current call order, so if FillMedianBaseline has any side effects that depend on order, they happen in the same sequence. I'm not considering a member list or a reflection-style table on CameraQuantities. That would reach beyond this function, and the floors are a concern of this file, not of the struct.

The file needs <utility> for std::pair. Nothing else has to change for this part. A test should confirm that every series ends up with the same baseline and spread as before, especially the five that share kZFloorPointingArcmin and kZFloorResidualArcmin. The simplest way is to compare results against fixed expected values on a small synthetic camera.